The file-system layer can make a private folder tree and move things to the trash, but it cannot make a single folder with chosen permission bits or read what a folder contains. Callers need both through the same overridable interface so they can be tested with a fake. A list must leave out "." and "..", come back sorted, and report errors the same way as the other calls.

Today FileSystem has makePrivateFolder, which builds the whole chain of folders and then fixes permissions through QFile::setPermissions. That does not fit a caller that wants one folder with given mode bits and wants to hear EEXIST when something already sits at the path. So I will call ::mkdir directly on native(path) with the mode cast to mode_t. On failure I return lastError(), as the neighbouring calls do. Both new methods are virtual so a test double can replace them.

For listing I use opendir/readdir rather than QDir, so that errors come back as errno through lastError() instead of being silently swallowed. A NULL from readdir is ambiguous, so I reset errno before each call and treat a nonzero value as a failure. The names read before the failure are kept in the list. I drop "." and "..", decode each name with QFile::decodeName, sort, and ignore the closedir result because the folder is only read from. The header also needs to include QStringList. Tests should cover these cases: EEXIST when something already exists at the path, the mode applied (the umask probably affects the final bits), a sorted list without the dot entries, and an error on a missing folder.